A cell that shows a check box can still open a text editor when it is double-clicked, typed into or given the edit key, if it is also marked editable. Such cells should only ever toggle their check state and never offer free-text editing.

Right now GridView::edit works out whether the trigger would open an editor, either AllEditTriggers or one of editTriggers(). If the index is valid, the view is not already editing and the model flags it Qt::ItemIsEditable, it goes down the editor path. The check box flag is never consulted, so a cell that is both user-checkable and editable gets a text editor on double-click or a key press. Clicks that reach the delegate are handled separately, and the model asks about those toggles.

I want an early exit for any valid index whose flags include Qt::ItemIsUserCheckable. It should still call QTableView::edit with the real event, so the delegate keeps receiving the click and toggles the box, but pass NoEditTriggers. I expect that to stop the base class from opening an editor, though I should confirm it. That seems better than clearing Qt::ItemIsEditable in the model, which would change what the model reports elsewhere. A test should pin down that a checkable and editable cell opens no editor on double-click or the edit key, that clicking it still toggles the box, and that plain editable cells still open their editor.